The frame menu bar only works with the mouse. Pressing Alt or F10 does nothing, Alt plus a mnemonic letter does not open the matching menu, and once a bar popup is open, Left and Right do not move to the neighbouring bar item. Keyboard users need to be able to open and walk the menu bar the way standard Windows allows.

Today a click on the menu bar goes through a helper in DefWindowProc. It looks up the clicked item and highlights it, then calls TrackPopupMenuEx once and unhighlights. The popup loop handles Right only by opening a submenu, and Left only by closing a nested level. At the top level both keys do nothing. OnSysCommand ignores SC_KEYMENU. Nothing ties the popup back to the bar, so it cannot report "the user wants the next bar item."

My plan is to split the popup loop into an internal TrackMenu that takes a fromBar flag and reports a barStep of -1 or +1. TrackPopupMenuEx stays a thin wrapper with fromBar false, so ordinary context menus keep their behaviour. A new TrackMenuBar in the window-system header opens the bar item at a position. It reruns TrackMenu while a step is reported, wrapping around the item count, with a guard on the number of loops. The click path and a new SC_KEYMENU handler will both call it. The handler uses item 0 for a bare Alt and the mnemonic match otherwise. I also record the last key-down in the system state, probably to tell Alt from F10. The test should check that Alt opens the first item, that the arrows walk across the bar, and that choosing an item posts the right WM_COMMAND.